The "open" benchmark line is skewed because each timed sample includes closing the store as well as opening it, both for LibraryRepository and for the bare SQLite floor. The open cost should be measured on its own, with each store released only after its timing, so the two figures are compared fairly.

Right now the open benchmark passes lambdas to sample(..., 5, 20, 1.0). One lambda builds a LibraryRepository, reads revisions() and lets it go out of scope. The other calls BareStore::openAndReadVersion, which opens the database, sets the pragmas, reads user_version and then closes the connection itself. So every timed sample includes teardown, and a WAL close can do real work such as checkpointing. That is not opening. I can't pause the clock inside sample() around a destructor, so I'll write the loop myself. It runs nine rounds. Each round times the repository construction plus revisions(), then resets the unique_ptr outside the timed span, then times the bare open. Alternating the two also puts them under similar conditions.

For this to work, openAndReadVersion has to hand back an owning BareStore that closes the connection when it is released, instead of closing it before returning. That means adding a private default constructor. It also lets the function use exec and prepared rather than raw sqlite calls. The prepared statement is reset rather than finalized, and probably the store's own cleanup handles it later. Note that bareOpened lives until the end of its round, so the next round's repository opens while it is probably already released. A check worth adding is that both medians now leave out close time.